Today the only way to change a value in the record table is to open the modify dialog, which is slow for one number or a name. I want to edit cells in place: F2 or simply typing on a cell opens an editor over it. The same rules as the dialogs must hold: whole signed 32-bit numbers, names cut to the field's limit, no duplicate IDs. A refused value should say why and keep the editor open. Tab moves on to the next cell, Escape cancels, and each accepted edit is one undoable step. Double-click still opens the dialog.

Right now the list view gets the document's model and nothing else. Every change goes through the edit dialogs and then through the document's put path. ReportPut turns a refused put into a message: a duplicate ID, a row that has gone, and silence for a wrong kind. The undo history already names steps and counts them, so an in-place edit should become one more step in it, with its own name. I want the Undo menu text to read like "撤销 修改 Price".

The rules belong in the document, not the view. I'll add a document-level edit of one cell that reads the row's record and sets the one field. For numbers it uses the same strict int32 parse the dialogs use, which allows blanks or tabs around the digits. For names it fits the text to capacity minus one GBK bytes. Then it runs the existing CheckPut and pushes a write step only when the bytes really change. A new NotANumber outcome covers a parse failure. ReportPut has to handle that case too, quietly, because the view shows the "enter an integer" warning itself under the warning caption. One subtle case: a name whose stored bytes are not valid GBK. Re-encoding the decoded text would change those bytes, so if the text equals the decoded name, the edit returns without touching the record.

On the view side, a custom item delegate gives me control over commit timing. I considered letting setModelData write through the model, but that path cannot refuse and keep the editor open. So the delegate filters Return, Enter, Tab and Backtab itself. It commits "loudly", closes with the matching hint only on success, and otherwise refocuses and selects the text. setModelData stays as the quiet path: when focus leaves in some other way, a good text goes in and a bad one is dropped without a message. The edit triggers become EditKeyPressed and AnyKeyPressed, so that double-click keeps its dialog.

There are two traps. First, the message box steals focus while I report a refusal. The base event filter would treat that FocusOut as "commit and close", so while reporting I let FocusOut and Hide pass untouched. Second, rows can move under an open editor, for example after a sort step. So each editor carries a QPersistentModelIndex of its cell instead of relying on the index given at close time. The name editor also needs the GBK byte limit attached, which the delegate asks for per column: capacity minus one for the name, zero for numbers.

The test should drive real keys on a shown, active window. A closed editor lingers hidden until it is deleted, so the helper has to look for a visible QLineEdit. Price is the second-to-last column. F2 on it shows "0", and " -12\t" committed with Return gives -12 and the right Undo text. Typing "7" starts an editor holding "7". Adding "." and pressing Return shows the integer warning, and the editor must still be open afterwards. Escape then leaves the cell at "0". Setting the ID to 2 gives the duplicate-ID error and keeps the editor. Setting it to 9 with Tab commits and opens the name cell, where 40 x's store exactly 30 bytes.

Finally, I check the IDs and that the history holds three steps. Then I write a name with a stray 0x81 byte through PutRecord and press F2 and Return on it. The bytes must survive, and the history count must stay at four, proving that an unchanged name adds no step.